The recheck benchmark measures every check through the delaying proxy, the first one included. On a large mailbox at 20 or 50 ms that first check takes a long time, even when all I want is the re-check figures. Its goal column is also the least possible round trips times the delay plus 100 ms, which is not the target we set. I want an option that makes the first check on loopback, unmeasured, so that only the re-checks go through the delay. The goal should be 15 round trips plus 100 ms with nothing new, 25 plus 100 ms with ten new, and none for the first check.

Today, for each size, transport and delay, main builds one DelayingProxy at that delay and writes a one-account home pointing at its port. It times the serial C client as the anchor and runs the program for the "first" row, then for "again, nothing new", then delivers ten messages and runs again. Every row computes its goal as least * rtt + 100, where least is the transport's minimal round trips plus the new messages. That makes the goal a floor derived from the protocol, not the target we hold re-checks to, and the first check always pays the full delay.

For a re-check-only mode, the first check has to happen with no delay, and the following runs have to see the same mailbox. The program probably knows a mailbox by its server and port. Since the home is written once with the proxy's port, a proxy on a fresh port would make the later runs look like a first check of a new mailbox. So the delaying proxy must listen on the very port the loopback one used. DelayingProxy's constructor always listens on port 0. I will give it a port argument that defaults to 0, so the other callers keep their behaviour, and pass it through to listen.

The delay is fixed in the constructor as m_oneWayMs, and the clock starts there too. One could add a setter to change the delay on a live proxy. I prefer to destroy the loopback proxy and build a new one at the real delay on the saved port. Everything the new proxy holds then starts fresh, and the proxy class does not grow a mode for changing its delay mid-run. DelayingProxy is a QObject, so it cannot be reassigned by value. I will hold it in a unique_ptr, reset it before making the replacement so the port is free, and keep the port in a local, proxyPort, for the home and the anchor client. Whether the port can always be taken again at once after the listener closes is something I still need to check on the systems we run on.

The goal becomes the stated target: 15 * rtt + 100 for the nothing-new re-check and 25 * rtt + 100 for the ten-new one. The first check, told apart by newMessages == count, gets none and prints "-", so the column switches from a float to a string. The least column stays as it was, so both figures remain visible. One edge case is a size equal to 0 or 10: the newMessages == count test would then take a re-check for the first check and drop its goal. The default sizes are 1000 and 10000, so I accept that, but it is worth keeping in mind.

In --rechecks mode the unmeasured first run's result is ignored. If that run does not complete a check, the "again" row will really measure a first check. That row still reports "(no completed check)" only for its own run, so the round-trip count is the tell to look at. The anchor column appears only on the first row, and without the flag the output keeps the same rows, except that the goal column now carries the new targets.

To verify, I would run with --rechecks at a small size. The "again, nothing new" row should show a round-trip count near the re-check least rather than a first check's, and its time should be compared against the printed goal. Without the flag, the rows and the anchor should still appear as before. The usage text and the header comment need the new option and the goals.